Several shadow-map and view-frustum sources have lines running past the width the project's formatter is set to, so the formatter probably reports differences. These files should be brought back in line with the formatter's output, with no change in behaviour.

Some lines here are too wide. In ShadowMapContents, the equality check in Caster::operator== puts its last three comparisons on one long line. The StillHolds signature also keeps all three parameters on one line. Other files have the same problem: the Select declaration, the plane table and clip-corner construction in ViewFrustum::Set, and the case table and EXPECT_NEAR messages in the ViewFrustumTest file. I want to fix this by running the formatter over each affected file rather than wrapping lines by hand. That way the breaks match what the tool produces, and later runs leave them alone. It also means a line that fits may get joined rather than split.

This work must not change meaning. operator== must keep comparing the same six fields. StillHolds and Select must keep the same parameter order and types. The six frustum planes must keep their order, with z still fifth. No new test is needed. The existing ViewFrustumTest cases should pass unchanged, and running the formatter again should produce no further differences.